The morning report says nothing about supplier orders that are late, yet buyers need to see them next to the proposal. Each report should carry the late orders for the rows it reports, limited by the maximum delay set in the settings. When those orders cannot be read, the report should still be sent, with a line explaining why they are missing.

Today MorningReportDelivery wires report.begin straight to ReportInProgress::Begin and report.completed to MorningReport::AfterRun, so neither path has any way to get late orders. The report classes are gaining an optional callable that takes the proposal rows and returns the late orders. ReportInProgress asks it once in its constructor. That constructor is reached from Begin, and from AfterRun when no begun report exists. So here I only build that callable and pass it down both paths. A begun report already holds its orders, so AfterRun does not query again.

I make a small factory lambda that takes settings, connection and start time and returns a closure. The closure calls LateOrderFinder::Find with settings.encomendas.atraso_maximo. The rows are only known inside the report, so reading orders up front is not possible, and the read happens only when a report is actually wanted. The closure captures settings and connection by reference. That is fine only if it is called before those go away. It is probably called inside the constructor, but this needs a check. Tests should pin down that the rows given to Find are the report's own, that Find is called exactly once on each path, and that a failed read adds the "de fora" delivered line. report.failed stays as it is.